The mail layer can send to a profile's recipients, but it has none of the address-book operations that callers expect next to sending. Nothing checks a recipient text against a profile without sending, nothing turns a resolved list back into text, and nothing answers for the picker dialog or for the list of profiles. Those calls should behave predictably. Resolving should give back a text that resolves to the same list again and report how many entries failed. A missing profile or missing transport should give a distinct error. The dialog should plainly report that it is not available, and the profile list should come back empty.

Today `StringToMAPIAddrList` splits a recipient text into name and address entries and counts the ones it cannot use, and `CMAPISender::Send` logs on and sends. There is no way to resolve recipients on their own, and no inverse from a list back to text. The address-book entry points that other code probably calls have no implementation here. I am adding four of them: `MAPIAddrListToString`, `CheckMAPIRecipients`, `MAPIAddressBookDialog` and `GetMAPIProfiles`. I am also adding tests that pin down their contract.

The check does not need an address book of its own. It logs on through `vtx::mapi::Logon(profile)`, and then "resolving" is the same parse `StringToMAPIAddrList` already does. If logon fails for a named profile, that error passes through unchanged. For a null or empty profile the caller gets `kMailNoDefaultProfile` (0x8004FFFF), because the problem is the missing default transport. For the text form I join entries with "; ". An entry with no name is the bare address, otherwise it is "name <address>". A name holding a '"' gets wrapped in quotes. In the test input the name `"Say ""Hi"""` comes back exactly as written, so the parser probably keeps the doubled quotes inside the name. That is why re-quoting reproduces the same text, and I want the test to prove the round trip rather than assume it. A real picker dialog does not exist on this platform, so the dialog call returns `kMapiNotAvailable` (0x800704DB). The profile list has no entries besides the default.

The text outputs are cleared before any failure, so callers never see stale texts. A null output to the text join or the dialog gives E_POINTER. Null `resolved` and null `unresolved` are simply skipped in the check. The returned texts are LocalAlloc'd, so the tests free them with LocalFree. The header needs an HWND declaration and the string-list include for `CStringList`.

The tests point VANTREX_SENDMAIL at /bin/true so the default logon succeeds. They feed a text with stray separators, a quoted name and an unresolvable "two words" entry, and expect the canonical text and an unresolved count of 2. That text is then resolved again under an empty profile, and it must come back identical with 0 unresolved. Empty recipients with no outputs must still give S_OK. The "Outlook" profile must fail with 0x80040111 and leave the output null. A nonexistent sendmail must give 0x8004FFFF. The empty list must give "" and E_POINTER on a null output. The dialog and profile results must be fixed as described above.